The test shell records spoken text through a speech sink that it swaps in. That bypasses the real speech path, which is moving to a queue flushed on the main thread when a speak-pending message arrives. Tests should keep seeing what the logic announces, in order, through that real queue, without anything reaching a screen reader.

Today RecordingShell installs a callback with SetSpeechSink in its constructor and clears it in the destructor. Every spoken string goes straight into `spoken` under the mutex, whatever thread it comes from. The speech module is being reworked so that announcements are queued and the main window is told with kSpeakPending. The console entry handles this by calling FlushSpeechQueue on its main thread. With the sink route gone, the test shell has to take part in that same handshake, or `spoken` stays empty and the tests stop checking what is announced.

My plan is to run the real speech machinery: InitSpeech in the constructor, and ShutdownSpeech in the destructor before the main window is unset. I also switch on SetSpeechSilentForTesting so nothing reaches an actual screen reader, and switch it off again afterwards. In PostMessage, a kSpeakPending flushes the queue right away. I flush before taking the mutex, because the flush may call back into the speech code. The result is appended to `spoken` only if it is non-empty, since a flush can find the queue already drained. The message itself is still recorded. The header comment should say that announcements are collected when posted and never spoken. Tests should pin down that a posted announcement appears in `spoken` and that kSpeakPending appears in `messages`.